The sources don't match the layout the project's formatter now produces. Running the formatter over the tree rewrites a few long statements and initializer lists in this file and elsewhere. That makes any style check fail and adds noise to unrelated reviews. The tree should be brought back in line with the formatter output, with no change in behaviour.

In `main`, the if-with-initializer that looks up `quorva::commandKind` splits its condition before `kind &&`. The nested conditional passed to `report` aligns its `:` branches in a way the current formatter no longer produces. After reformatting, `; kind` stays on the first line, the `&&` continuations begin the next line, and the chosen-action ternary gains deeper indentation. The meaning does not change. The same branch still calls `runGenerate`, `runInit` or `runSync`, and the help and version checks are untouched. Probably the formatter configuration or version changed, and this file is one of several it now lays out differently.

I would rather run the formatter over the whole tree than hand-edit files. Hand edits would only drift again. The same pass reflows the ICO builder's return, the fuzz target's `ManifestIcon` initializer and the web options table. No test needs adding, because behaviour is identical. What matters is that the build still compiles, the existing tests pass, and a formatting check over the tree reports nothing further.